Each decode context prints "Requested GPU memory space" itself when it is created. That is fine for the interactive decoder, but a quiet caller, such as one that hands decoded images on instead of writing them, cannot suppress the message or learn the total. The context should report its GPU usage to its caller rather than printing it.

Right now HostDecodeContext::create creates the import and export objects, asks each one for its allocated GPU memory, and prints the sum in MB straight to stdout. DecodeContext and CpuDecodeContext do the same. So the output is fixed inside the context, and the flow that owns it has no say. The decode flow now needs a quiet mode that adds the bytes up for its caller, so the printing has to move up a level.

I'll add a uint64_t* gpuBytes out-parameter and store importBytes + exportBytes in it. Deciding whether to print is left to the caller, which is what DecodeFlow's announceMemory does. The write happens after the size queries but before decoded_.allocate, so a later bad_alloc still leaves a value in place, though the caller probably ignores it on failure. The pointer is dereferenced without a check, so every caller has to pass a valid one. The host-context creation site in DecodeFlow still needs a look to confirm it passes the pointer and then announces. A test should check that a quiet flow prints nothing and that gpuBytes() equals the sum reported by its contexts.